Every cursor move on Dataset (first, last, next, prior, moveTo, findKey, findNearest) repeats the same bookkeeping by hand: set the BOF and EOF flags, change the position, and emit dataChanged only if the position actually moved. These copies have already drifted in form, and any new move can easily get one part wrong, such as a missed notification or a stale flag. I want all of these moves to follow one rule for flags, position and change notification, with exactly today's behaviour for callers and views, so the class is easier to extend.

Today each move method works out a new position and new bof/eof values, then writes them into m_pos, m_bof and m_eof in its own way. first, last, moveTo, findKey and findNearest each remember or compare against the old m_pos and call notify() only when it differs. next and prior increment or decrement m_pos, clear both flags and notify without comparing, which is correct only because their guard means the position always changes. Nothing is broken. The problem is that the same three steps are written seven times in slightly different shapes, so a future move can easily forget the compare or one flag.

I will add one private helper, place(position, bof, eof). It assigns both flags every time and changes the position and calls notify() only when the position differs. Each method then reduces to its guard plus one call. The alternative the code suggests is to keep the saved "before" value and compare after the fact, as first and last do now. That still leaves the flag writes and the notify decision spread across every method, so it fixes nothing. I keep the failure branches of next and prior as they are. At the end, next only sets m_eof and leaves m_bof and m_pos alone. At the start, prior only sets m_bof. Sending those through place would overwrite the other flag, which would change behaviour.

The edge cases are mostly the empty dataset and findNearest past the end. For the empty case, first places at -1 with both flags true, and last places at recordCount() - 1, also -1, with both true. findNearest keeps its clamp to m_hi - 1 relative to m_lo, with eof set when the lower bound reaches m_hi and bof cleared. Flags must be written before notify() so that anything reacting to dataChanged sees the new state. Callers do not need to change. The MainSession search helpers still just call findNearest.

Tests should pin down that the observable behaviour stays the same. Each of these calls should emit dataChanged exactly once when it moves the cursor and not at all when it lands on the current row: first on the first row, moveTo to the same row, findKey on the current record. next at the end should set eof, keep bof and the position, and not notify. prior at the start should mirror that. On an empty open dataset, first and last should report both flags and position -1. findNearest past the last key should land on the last row with eof true.